Tests have no shared way to run an installed program, such as killplx, and collect its exit code, standard output and standard error. Tests of killplx's behaviour against the bus need one, and other runners should share the same result shape instead of each defining their own.

The test support header today offers scoped environment and home helpers plus file read/write, but no way to run a program and see what it printed. Another runner header probably defines its own result struct with only an exit code and an errors field. I want one shared struct holding the exit code, stdout and stderr, declared here beside a plain run-and-wait helper. The runner header can then include this one and reuse the struct, with its -1 meaning documented there as a timeout. That means its err field replaces errors, and its callers still need a look.

Here, -1 means the program could not start or a signal ended it. Stdin is empty and the environment is this process's, so tests set PLX_BUS and similar through ScopedEnv. Because the test process has threads, everything the child uses must be prepared before fork. The killplx tests should pin the exit code, the exact stderr text and the timing.